The generator's double output delivers raw values, but the acquisitions it simulates deliver values limited to full scale. Beyond full scale they give the limit, and a non-number gives 0. Callers need a double-output entry point that applies this rule to all of out[0..N-1], including whatever a waveform with no signal leaves in the buffer.

Today SimSignalGen writes doubles through Output with Store::Double. The only cleanup is that non-finite samples become 0. Nothing bounds the magnitude. Waveforms 5 and above return early and leave the buffer exactly as the caller filled it, so old NaN, infinite or out-of-range values pass straight through. I want a limited variant whose rule matches the test exactly: x > limit gives limit, x < -limit gives -limit, NaN gives 0, and anything else stays as it is. A whole-buffer pass afterwards is the obvious fix and covers the untouched-buffer case for free. The vector periodic kernels, though, already clamp to codes as they store, so I would rather clamp there too than run a second pass.

So Output gets a limit that defaults to infinity. That way the existing callers behave as before, since clamping to ±infinity leaves finite values alone. The double put and put_square in Lanes clamp to it. A shared helper does the scalar pass. periodic and generate return whether the values already came out limited: true only on the vector paths, false for the scalar path, noise, bad modulation and waveform ≥ 5. The new entry point runs the pass only when that return is false. The test should compare the scalar and auto kernels over noise, the periodic waveforms and a no-signal waveform, with prefilled NaN, ±infinity and large values.